The resident list answer is slow on large pages. Every row is first built as a Json object, field by field, and the whole page is then dumped to text. With hundreds of wide rows per page, this building takes a large share of the answer's time. I want the list's body written directly as text instead, with the same fields, order, masking and defaults as today. The body must stay byte-for-byte what the Json dump produces now, including numbers, nulls, escapes and the replacement of invalid UTF-8, so clients and kept answers see no difference.

Today, `value_to_json` turns one `db::Value` into Json. Integers and doubles pass through and monostate becomes null. Text stays text unless the column name ends in "amount" and the text reads as a double, in which case it becomes a number. `shown_columns` decides which columns an answer shows. It caches its result per column list and sits in this file's anonymous namespace, so only code in this file can use it. The resident list builds one Json object per row and then dumps the page. Most of the cost is that intermediate tree, not the text.

I will add text writers next to the Json ones: one for a string and one for a value. `shown_columns` moves out of the anonymous namespace and into the header, so the resident code can walk the same shown columns. The "amount" rule goes into a small shared helper, so `value_to_json` and the text writer cannot drift apart. The hard requirement is byte equality with `dump(-1, ' ', false, replace)`. Reimplementing nlohmann's escaping and its replacement of bad UTF-8 would be a second copy of subtle rules. Instead, I take a fast path only when the text provably needs nothing: it is valid UTF-8 and has no byte below 0x20, no quote and no backslash. Such text goes between quotes as it is. Anything else falls back to dumping a one-string Json. I believe the dump with ensure_ascii off escapes only those characters, but a test has to confirm it.

The validity check has to be strict, or the fast path would let bytes through that the dump would replace. That means rejecting stray continuation bytes, invalid lead bytes and sequences cut off at the end of the text. It also means rejecting overlong encodings by the smallest code point each length allows, surrogates from D800 to DFFF, and anything above 10FFFF. For numbers, `std::to_string` on an int64 matches the dump's integer form. Doubles, including "amount" text that parses, go through `value_to_json` and the dump, because float formatting is exactly where a homemade version would differ. Monostate writes "null". "Amount" text that does not parse stays a string.

Elsewhere, the resident code needs one enumeration of fields in answer order. It should handle the masking of id_card and phone, the life_status default, empty group fields, special_tags and age. Both the Json builder and the new text writer should use it, and the list body should be assembled as text around it.

Tests should compare the appended text with the dump of `value_to_json` for the same value. Cases include plain ASCII and multi-byte text, and text with quotes, backslashes and control characters. Invalid inputs should include truncated, overlong and surrogate sequences and code points above 10FFFF. Numeric cases are int64 extremes, doubles, null, and "amount" columns with parseable and unparseable text. At the page level, the text body and the old Json body should be identical.